Every local-heap allocation in the test hooks takes the failure-plan mutex just to learn that no failure is planned, which is nearly always the case. That lock is costly on a hot path. The common no-plan case should return quickly without locking, and planned failures must still trigger exactly as before.

Today AllocationShouldFail locks g_plan.mutex on every call before it checks fail, skip and the rest. Nearly all calls find fail at zero, so the lock buys nothing and only serializes allocations across threads. I plan to add an atomic armed flag. SetLocalHeapFailure sets it under the mutex to count > 0 with release ordering. AllocationShouldFail first loads it with acquire and returns false at once when it is clear. I prefer this over making skip and fail atomics themselves, because decrementing skip and then fail has to happen as one step. The mutex keeps that together, and the flag is only a hint.

When a plan runs out, the slow path finds fail at zero and clears armed, so later calls go back to the fast path. That store is relaxed under the lock. A racing SetLocalHeapFailure also takes the mutex, so the two stores cannot interleave and armed ends up matching fail. If a caller reads armed just as the plan changes, the worst case is one allocation that sees the plan a little late, which is fine for test injection. Tests should check that the nth allocation fails for count calls, that allocations after that succeed again, and that ClearLocalHeapFailure stops pending failures.